The paddle code and the game code each build the same two kinds of particle effect on their own. One is the downward exhaust jet under a craft, which is used for the paddle and for the escort platform and differs only in its colours. The other is a single-colour burst, which is used for paddle explosions and for block and enemy blasts. Because each copy has its own hand-written settings, tuning one effect risks leaving the others out of step. The effects should come from one shared place, and how they look in the game must stay exactly the same.

In this file, CreateExplosion builds a burst. It has gravity {0, 0, 100}, one colour at both ends, and a lifetime fixed at 1.0f. CreateExhaust builds the paddle's yellow-to-red jet with capacity 100, gravity {0, -100, 80}, lifetime 0.2f, direction {0, -1, 0} and fixed scales. In the game file, CreateBlastEffect is the same burst except that the lifetime is a parameter. CreateEscortExhaust is the same jet, only white fading to grey. So there are four functions but really two effects, and all of them end in CreateParticleEffect.

I will add two general helpers next to CreateParticleEffect and declare them in its header. CreateJetExhaust takes the start and end colours. CreateBurstEffect takes the colour, lifetime and both scales, the same signature CreateBlastEffect already has. Folding the burst into the more general form costs this file nothing: the two explosion calls just pass 1.0f explicitly. The exhaust call passes {1, 1, 0} and {1, 0, 0}. I am not adding more knobs than the current callers need. Gravity, capacity and the jet's scales stay fixed because every current user of each kind already agrees on them.

The risk is a change in how things look. I need to check every field carefully. Capacity is set only for the jet, so the burst keeps whatever default TParticleLook has, just as it does now. Splitting the chained DirectionFrom = DirectionTo assignment into two assignments keeps both at {0, -1, 0}. The escort platform caller in the game code also has to switch to CreateJetExhaust with its white and grey colours. That is outside what I am touching in this file and still needs a look. The local helpers in both files go away, so no two definitions with the same purpose remain.

There is no logic here to unit-test beyond the field values. A useful test would build each effect through the helpers and compare the look and emitter settings against the values the old functions set. Those settings go into CreateParticleEffect, so the check would probably have to be made there, or through a test hook if the particle API can't be queried. After that, a visual check of the paddle exhaust, paddle explosions and block blasts should confirm they look unchanged.